The DDF parsing and tokenizing benchmarks each force a two-second minimum run time. That makes every routine run of the suite slow, even when I only want a quick check. I want the default benchmark settings used, with a longer run left to whoever wants steadier numbers.

At present BM_ParseDdf, BM_TokenizeDdf and BM_NaiveTokenizeBaseline are each registered with MinTime(2.0) and millisecond units. A hard-coded per-benchmark minimum time overrides the library default for everyone. Casual runs therefore pay the full cost, and the value is not an obvious command-line knob anyone would think to adjust. I am dropping the MinTime call and keeping Unit(benchmark::kMillisecond), so reported figures still come out in the same units.

I considered lowering the constant rather than removing it. That still bakes a policy into the source, though. Google Benchmark already accepts --benchmark_min_time at the command line, so I leave a short comment saying that steady figures want --benchmark_min_time=2. The old intent stays discoverable that way. There is nothing to test beyond checking that the binary still builds and runs the three benchmarks with default timing.